Two places in the code build their own JSON text, and they disagree. One writes numbers through std::to_chars and escapes control characters. The other writes numbers in the general number form, emits null for infinity and NaN, and turns control characters into spaces. Machine-readable output should come out the same wherever it is produced, and non-finite values should never produce invalid JSON.

The CLI file defines its own JsonNumber, which calls std::to_chars into a 64-byte buffer, and its own JsonString, which escapes quote, backslash, \n, \r and \t and writes other bytes below 0x20 as \u00XX. The second file has a JsonNumber that uses GeneralNumber, returns "null" for non-finite values, and has a comment saying the general form is valid JSON for every finite value. Its JsonString escapes only quote and backslash and replaces other control characters with a space. The CLI version has no isfinite check, so an infinity or NaN would probably be printed as to_chars text such as "inf" or "nan", which is not valid JSON. The two helpers also disagree on number format and on how control characters are handled.

Rather than patch one copy to match the other, I want one shared helper in common/json_text.h. Both files will include it, and both local copies go away. I still need to decide which behaviour the shared helper keeps. The null handling for non-finite values is needed either way. For strings, real escapes are better than spaces because spaces lose data. Any caller that relied on the old output format needs checking. While I'm in GeneralNumber, I'll change the mantissa append to add the '.' and then append the digits directly, instead of building a temporary substring. Tests should pin down null for inf and NaN, the exponent form (for example "2E-05"), and the escaping of quote, backslash, newline and other control characters.